When a button is bound to an action and clicking it runs a triggered() handler that deletes the binding, the binding keeps touching its own members after the handler returns. The window rebuilds its row button's binding whenever the hover moves, which a box opened by such a handler can cause. The click must stay sound when the handler destroys the binding: the button is left unbound, and a checkable action ends up toggled once.

In buttonClicked the binding calls action_->activate(QAction::Trigger) for a plain action, or for a checkable one whose state differs from the button. It then goes on to reconcile the button with the action, because the action may refuse the change, for example the checked action of an exclusive group. The existing comment already allows for a handler destroying the button or the action, which resets the binding. It does not allow for the handler deleting the binding itself. In that case every later read of action_ or the button goes through a dead this. Guarding the members is no help, since the object owning them is gone. I will take a QPointer to this just before activate and return at once if it has gone null. The QPointer include is needed.

A test should run both a plain and a checkable action. Its handler deletes the binding. It should check that the handler runs once, that the binding is null, and that the action is no longer on the button. A checkable action should end up checked. A second click must not trigger the action again.